Sorting short version strings is slower than it should be. The fast path for texts of 1 to 32 bytes loads each text with branches on its length. Neighbours in a sort differ in length at random, so those branches mispredict often. On CPUs that support byte-masked loads, the load should not depend on the length. Both collation orders should behave identically to today.

Today `collate` checks that both texts are non-empty and at most `kShortText` bytes, a constant this file defines itself. It then calls `collate_short`, which calls `read_chunks` on each side. `read_chunks` picks whole or partial 16-byte loads by size, and those are data-dependent branches. The other collation entry, `version_collation_compare`, copies the same guard, declares its own `kShortText`, and has its own `collate_short`. I want one shared dispatcher in the chunk header, `collate_pair`, templated on the short order, the long order and the "undecided" value. Where the CPU reports masked loads, it loads through `_mm_maskz_loadu_epi8` in a separate `avx512bw,avx512vl` target function. Elsewhere it falls back to `read_chunks`. To make that work, `collate_short` has to take the two `chunk_pair`s from the caller instead of loading them itself. That way the same comparison body serves both load strategies, and I don't have to duplicate it per target. `kShortText` moves to the header, so both files drop their copies.

Edge cases need care. A size of exactly 32 makes the second mask `live >> 16`, which is 0xFFFF. A size of 16 or less gives a zero second mask, and the second load then points back at `bytes` with nothing live. Empty texts must still go to `collate_long`. A test should compare masked, unmasked and long results for every length pair from 0 to 33, including NUL bytes and texts ending at a page boundary.